Several getters on the base view model read the device ratings straight from the shared controller configuration with no locking. These are the rated voltage, current and frequency, the maximum voltage and current ranges, the voltage and current phase types, and the language. The configuration thread reloads these values while holding its mutex, so a getter or a device-config refresh that runs during a reload can see a half-updated mix, such as a new voltage paired with an old frequency. The constructor already reads them under the lock. Every read of these ratings should be just as consistent, from any thread.

Today the ViewBaseModel getters dereference config() and read single fields with no synchronisation: getRateVRange, getRateIRange, getRateFrequency, getLanuageType, getDeviceAOVMaxRange, getDeviceAOIMaxRange, and the two phase-type getters, which also refresh the cached volPhasesType and curPhasesType members. updateDeviceConfig is worse. It reads rateVoltage, rateCurrent, rateFrequency and both phase types field by field through a raw pointer. It then fills normalOutput, writing the first four output ranges and all eight frequencies, and finally passes maxVRange and maxIRange to BaseModelDataDistance::setDeviceRating. The constructor and ViewComputerDistanceModel's constructor take QMutexLocker on config->mutex before reading the same fields, because the configuration thread loads them under that mutex. So the codebase already treats these fields as shared. This file simply skips the lock.

The problem is twofold. Unsynchronised reads of doubles and enums that another thread is writing are a data race in their own right. Beyond that, the values only make sense together. If updateDeviceConfig reads the rated voltage from one load and the maximum ranges from the next, it hands the distance calculation a rating set that never existed.

The callers already show one fix: wrap each read in a QMutexLocker on config->mutex. I prefer not to copy that into every getter. It makes the configuration's internal mutex part of every caller's contract, and the next person to add a getter can easily forget it. Instead I'll give ControllerConfiguration one accessor that copies all eight rating values into a small value struct while holding the mutex, and have every reader use that snapshot. The getters each take one lock and copy a handful of scalars, which is negligible for UI property reads. updateDeviceConfig takes exactly one snapshot. The members, the normalOutput ranges and frequencies, and the setDeviceRating call then all come from the same load. The language travels in the struct as well, so getLanuageType and the constructor's SystemTimeZone setup read it consistently.

A few edge cases follow. The accessor locks a member mutex, so it cannot be const. That matches config(), which returns a non-const ControllerConfiguration pointer, as updateDeviceConfig already assumes. QMutex is probably non-recursive, so I need to confirm that nothing calls the accessor while already holding config->mutex, for example inside a load path on the configuration thread. That would deadlock. getLanuageType keeps returning the enum as int, and the phase getters keep updating their cached members. The setters still write the configuration fields directly, and whether they need the same protection is a separate question that still needs a look.

Other code has to move too. The ViewBaseModel constructor, ViewComputerDistanceModel's constructor and getVoltagePhasesType, and ViewDistanceModel's doComputer and pushToEntity should all switch to the snapshot. In pushToEntity I take the snapshot before locking entityLock, so the two mutexes are never nested. Files that no longer lock config->mutex can drop the QMutexLocker include. ViewSlipFrequencyModel's constructor should use the rateFrequency, rateVoltage and rateCurrent members, which the base constructor has just filled from one snapshot, rather than calling getters that would each lock and might see a later reload.

A test should pin down three things. First, that each getter returns the configured value after a reload. Second, that updateDeviceConfig passes the configuration's maxVRange and maxIRange to setDeviceRating alongside the same-load voltage and frequency. Third, in a stress test under a thread sanitizer, that one thread repeatedly reloads the configuration while another calls the getters and updateDeviceConfig, with no race reported and no mixed rating set observed.